When a report goes to preview, the busy window closes as soon as the pages are made. Opening the preview, which reads the page file, then runs with no busy window and no way to cancel. On a long report that looks like a hang. The busy window and its Cancel should stay up until the preview actually appears. Cancelling during the opening should stop it the same way it stops the run.

Right now PrintReport calls WaitOn, runs RunToSink into a PageFileSink, then calls WaitOff. Only after that does it call devices.ShowPreview(page_file, run). In ReportOutputWindows, that lambda builds a TReportForm, which opens the page file, and then calls exec. So the opening happens after the busy window is gone, and nothing can stop it. I plan to keep a single StoppableWork alive from the run through the opening. ShowPreview will also get a small struct carrying two hooks. Stopped is polled during the opening. Showing drops the work and the busy window. Passing hooks keeps the engine in charge of the busy window while the window layer decides the moment. The other option is to let the window layer call WaitOff itself, but then the engine could not clean up after a cancel.

On the window side, the stop hook goes into TReportForm's constructor. The ShowPreview lambda calls Showing once the first page is read and before exec, so the busy window drops exactly as the preview appears. If the user stops during the opening, the engine should remove the page file, show the "nothing is shown" message once, and ignore any Print result. Every scripted ShowPreview in the tests needs the new parameter. The test should pin both cases. In the first, the busy window and Cancel are up while the preview opens and gone after Showing. In the second, a stop leaves no file, gives one message and reaches no printer.